The sprite editing frame reports mouse presses and moves to its owner, but nothing is reported when a button is released. The editor needs to know where a drag ends, for example to close one painting stroke as a single undoable step. Release events should reach the owner the same way presses and moves do.

Today SpriteFrame keeps two callbacks, onDown_ and onMove_, which are set through setMouseDownHandler and setMouseMoveHandler. mousePressEvent and mouseMoveEvent forward the button bits, shift bits and float position to them. There is no mouseReleaseEvent override, so Qt's default handles the release and Form1 never learns that a drag has ended. Form1 is gaining an undo stack. A stroke that runs from press to release should probably become one step on that stack, so the form needs a release notification it can act on.

I'll mirror the existing pattern instead of inventing another mechanism. That means an onUp_ member of the same MouseHandler type, a setter next to the other two, and a mouseReleaseEvent override. The override calls onUp_ only if it is set and always accepts the event, as the press handler does. On release, event->button() gives the button that went up, so buttonBits reports that one button. Form1 then wires the setter to Frame1_MouseUp. A test should check that a release calls the handler with that button, the modifier bits and the position, and that a release with no handler set does not crash.